The source formatting is inconsistent. Some trailing comments sit at odd spacing, several case labels are crammed onto one line, and at least one long call runs past the usual line width. The code should match the project's standard formatter output, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes.

This terminal-tracking file behaves correctly but is laid out by hand. The comment after kLastRow has extra padding before it. In feed_ground, cases 10, 11 and 12 share one line. In feed_control_sequence, 'H' and 'f' share one line, and the trailing comments on the kEsc and default branches don't line up. Running the formatter over the file splits the grouped case labels so each label gets its own line, but keeps the short single-statement branches on the same line as their label. It also aligns the consecutive trailing comments and trims the lone comment to two spaces.

I'm applying the tool rather than fixing spots by hand because hand edits would drift again. The same pass probably also rewraps a long console_print call elsewhere and realigns the comment column on the ByteText declarations. It is whitespace only, so behaviour is unchanged. Fallthrough for the grouped cases is preserved because the labels stay adjacent with nothing between them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.